The zoom band under the player's scrubber gets its shape from its own path. It turns the recording's zoom track into segments by calling into the export controller. The player and the export render the zoom through a separate route, so the band and the picture can drift apart, and the player depends on export code to draw a UI widget. The band should be drawn from exactly the zoom the player renders, built once per movie and shared, with no dependency on the exporter.

Right now `setZoomTrack` takes a `ZoomTrack`. It asks `TavrioExportController::zoomSegmentsForTrack` for segments using the player's duration, passes them to `ZoomBand::setSegments`, and shows the band only when segments come back. The band then works out zoom with `tavrio::zoomAtTime` over those segments. Playback itself goes through `rampCompositionFor`. So the band and playback each interpret the track separately, and the player has to include `TavrioExportController.h` just for this. I want one zoom curve per movie, shared by the composition, the band and the export. The player should accept that curve as a `std::shared_ptr<const media::ZoomCurve>` rather than a raw track, so it never rebuilds the track itself. Keeping the track-based setter with a different backend would leave two things that build the curve.

The band stays hidden in three cases: the duration is invalid, the curve is null, or the curve is empty (unzoomed). When the duration is invalid it receives 0 seconds, as it does now. `showSessionZoom` needs the zoom-again session to hand over a curve for the player's duration, so that session probably needs a `curve(duration)` accessor. `VideoDetailsViewController` also changes: it builds the curve once, passes it to the playback composition, and gives the same pointer to the player. The header comments need updating too. A test should check that the band is hidden for a null or empty curve and for an invalid duration, and that `zoomBand()->zoomAt` matches the curve that was passed in.